The zip wrapper code still names its function parameters in the leading-capital style (Text, Pattern, EntryName, Mask, FileMask, FileName, Mode, Stream, Folder, StoreOnly, Percent, Abort). Locals are lower-case and members carry an F prefix. In several bodies this makes a parameter look like a member or a type. The project is moving to lower-camel-case parameters. This file, the TvxZip2 declarations, the progress bridge and the zip file reader should follow that style. Renaming must not change behaviour: matching, mask parsing, opening, extraction, compression and progress reporting all stay as they are.

Right now the free functions ZipWildcardMatch and ZipEntryMatchesMask, the TvxFileMaskList constructor and Matches, and most TvxZip members take parameters spelled with a capital first letter. Inside those bodies, lower-case names are locals, such as name, colon and opened. F-prefixed names are members, such as FFileName, FBaseDir and FOwnedStream. A capitalised parameter sits between the two and is easy to mistake for a type or a member when reading. I want every parameter in lower camel case so the three kinds of name are told apart by their shape alone. The F prefix on members stays exactly as it is.

This is a pure rename, so the main risk is a new name colliding with something already in scope. The one real clash in this file is in ZipEntryMatchesMask. It already declares a local std::string called mask, holding AsciiUpper of the parameter. If the parameter becomes mask as well, the local would redeclare it in the same scope, which will not compile. Silently reusing the name would be worse. I rename the local to upperMask and pass that to SplitFolder, so the mask folder and mask file still come from the upper-cased string.

I rename the local rather than give the parameter an odd spelling. That keeps the parameter consistent with Matches, whose loop variable is also called mask and which passes it straight into ZipEntryMatchesMask. The call entryName.remove_suffix still acts on the parameter view, so trimming a trailing "/" behaves as before.

The remaining renames have no clash, but a few deserve a second look. In Open(uint32_t mode), the member FFileName is still what reaches the TFileStream, and only the mode parameter changes. In OpenStream, FStream is still set to the address of the caller's stream only when OpenLow succeeds. DoProgress takes a parameter named abort, which hides the C library's abort inside that body. Nothing there calls it, so that is acceptable, but I keep it in mind. IsValid keeps its base-class reference trick, passing fileName into IsValidLow.

Because the virtuals are overridden in TvxZip2, I rename the parameters in its declarations in step: OpenLow, PrepareFolder, ExtractLow, AddFilesLow and IsValidLow, plus the private helpers. Parameter names do not have to match between declaration and definition, but mismatches make the header misleading. I apply the same pass to the comment that mentions Position, so it refers to position. I extend the sweep to the progress bridge (OnZipProgress, OnZipFileProgress, IsMediaPath, AddFolderToZip) and to TZipFile's IsValid, IndexOf and GetUTF8PathFromExtraField. In AddFolderToZip the local folder would clash with the new parameter, so the local becomes base. The base-class declarations of TvxZip probably need the same treatment and still need a look.

No behaviour is meant to change, so tests should pin the existing behaviour rather than anything new. For ZipWildcardMatch, cover an empty text with an empty and a non-empty pattern, and the "*" and "*.*" shortcuts. For ZipEntryMatchesMask, cover case-insensitive matching, a trailing slash on folder entries, and a mask with a folder part against a name in a different folder. TvxFileMaskList should be checked for splitting on ':', trimming and lower-casing each piece, and an empty input giving an empty list. A build with shadowing warnings enabled would catch any missed collision like the mask one.